The antialiased span renderer draws at wrong places when a span reaches past the bitmap. A span can start above row 0, end below the last row, or sit in a column outside the bitmap, even when the line's end test keeps none of those pixels. Today such a span is addressed as it is: a negative row or column falls back to the first pixel, which gets painted, and rows past the end are written outside the image. Every span should draw only the pixels inside the bitmap. Those pixels should look exactly as they do now, with the same colour, distance and edge coverage.

Right now each span routine in this AA renderer computes yt and yb from fxTop and fxBottom. It returns only when yb is not greater than yt. It then takes the address of row yt in column iMaj and walks down with NextMin. RenderSpan is unrolled. It mixes the top pixel with 255 minus Zelm_LineF8(fxTop), puts whole pixels in between, then steps once more and mixes the bottom pixel with Zelm_LineF8(fxBottom). RenderSpanEdge and RenderSpan2Edge loop from yt to yb. The row-filtered routine further down only checks that y1 is not below y0. Nothing compares the rows or the column with the bitmap's size.

The cause is that spans are not guaranteed to lie inside the bitmap. The line's end test can reject every pixel of a stretch and still hand over a span that reaches past the image. Address of a negative row or column lands on the first pixel, and rows past the end walk off the buffer. The fix belongs in the base class. I want a shared cut that takes the column and a row range by reference. It rejects a column outside the major extent, or a bitmap with no rows, then clamps y0 to 0 and y1 to the last row, and reports whether any row is left. Every renderer calls it before Address, clipped line or not.

I could test bounds per pixel inside Address or Put, but that adds a check to every pixel in the hot loop. I could instead trust the setup code to clip spans, but the end-test case shows that is not enough. One cut per span is cheap and local.

The unrolled RenderSpan cannot keep its shape. It assumes the rows yt and yb both exist, and after a cut either may be gone. So I turn it into the same loop the edge routines use. It runs from the cut y0 to y1 and mixes with EdgeAlpha(s, y, yt, yb) when y equals the unclipped yt or yb, and puts the colour otherwise. I still need to confirm that EdgeAlpha gives the same two weights the unrolled code used, so unclipped output does not change. The early return when yb is not greater than yt stays as it is. In every loop the distance now starts from RowDistance at y0, and NextMin is guarded by y1 instead of yb.

Starting the distance at a clamped row means RowDistance gets offsets that can be far from fxTop. Its 32-bit shift and multiply then need to become 64-bit. The pattern colour lookup also needs to wrap on purpose, since only bits 8 to 15 of the texture coordinate matter. The plain and HQAA renderers have the same uncut addressing and need the same cut. For HQAA, the unrolled weighted span becomes a shared routine over yt to yLast. Pattern setup probably also needs to handle a start point that lies far away.

Edge cases to cover: y1 negative, where clamping y0 to 0 leaves y0 above y1 and nothing is drawn. A span entirely below the bitmap. A column at -1 or at the width. A zero-size bitmap. A span whose top edge is cut away, where its first drawn row must then be a whole pixel, not an edge mix, unless that row is yb. Tests should draw spans crossing each border in both orientations of tpl_bH. They should check that pixel (0,0) stays untouched and nothing is written past the buffer. Inside the bitmap, each pixel's colour, distance-based cap and coverage should match rendering the same span on a larger bitmap.